In Settings, controls shift around depending on what they show. On the Behavior pane, choosing the open mode whose option title is the longest ("pick") makes its pop-up too wide to sit beside its "With no banner" title, so it drops onto a line of its own instead of staying at the row's trailing edge. On the Shortcuts pane, the three shortcut fields should all be one width, and a field should keep that width when it starts recording. Controls should sit where a Mac user expects them, whatever their contents.

Today the pop-up on the Behavior pane probably takes its width from its option titles with no upper bound. With "pick" selected, which has the longest title, the button grows past the room left beside its row title. The layout then wraps it under the title rather than keeping it on the same line at the trailing edge. The shortcut fields probably size themselves to their contents as well. That would explain why they can differ from one another and why a field's width jumps when it switches to recording.

For the pop-up, I'll give PickerView a maximumWidth. The button fits its selected option up to that width, and anything longer is cut short with an ellipsis. A value of 0 means no limit, so existing pickers keep their current behaviour until a row sets a cap. The menu itself can still be wider than the button, so the full option titles stay readable when it opens. I could instead fix every pop-up at one width. That would leave short selections sitting in oversized buttons and would not match how Mac pop-ups look. Sizing to the widest option has the same waste, and it is exactly what pushes the control off its line. Capping the button fits the selection and still guarantees it fits beside its title. The settings rows then need to pass a cap that leaves room for the title within kSettingsRowWidth.

For the shortcut fields, each one should get a single width that does not depend on its content or on whether it is recording. Then the three always match, and focusing one does not reflow the pane. I still need to check that the chosen width is wide enough for a long recorded combination and for the recording prompt. Otherwise text would be clipped where it used to widen the field.

The Shortcuts pane is the tallest, and "Restore Defaults" sits at its bottom. If the new field width makes any row wrap, the button could move out of the pane. I want a margin below the last row, "Go to top, bottom". That margin is the group padding, the pane spacing twice, and one footnote line, so one more wrapped line still fits.

The test should open Behavior with openMode set to "pick" and lay out the views. The picker's vertical midpoint must be within a point of its title's, and its maxX must be within a point of note.minX plus kSettingsRowWidth. On Shortcuts there must be exactly three fields sharing one width. The gap between the last row and Restore Defaults must be at least kSettingsGroupPadding + 2 * 14 + 16. Finally, after making "shortcut.clearAll" first responder, the widths must be unchanged.